The controls-spelling and UTF-8 decoding live inside the diagnostics pretty-printer, so other parts of the compiler cannot use them without depending on diagnostics. One place that needs them is the precompiled-header candidate listing. It writes file names to the terminal, and a header name holding an escape sequence should show there with the control spelled, not sent raw. I want this text handling to be an ordinary support facility that any part of the compiler can call. The diagnostics behaviour must stay exactly as it is, and the pretty-printer's tests should cover only its own directive language and identifier display.

Right now pretty-print.h declares three things that have nothing to do with formatting. The first is pp_is_terminal_control, which is true for C0 controls other than the tab, for DEL, and for C1 controls. The second is pp_spell_controls, which returns a copy of a text with those characters spelled "<U+XXXX>" and with stray bytes from 0x80 to 0x9f left out, or null when nothing can need changing. The third is decode_utf8_char. The diagnostic code calls pp_spell_controls in two places: location_text, for file names that may come from a line directive, and begin_internal_error, for the "confused by earlier errors" line. The pretty_printer's spell_controls member points readers to pp_spell_controls in its comment.

The need comes from the precompiled-header candidate listing. A header named "pre\x1b[31m.h" with a ".zerd" candidate beside it would probably be listed with the escape sequence intact. That code is not a diagnostic and should not have to pull in the pretty-printer just to clean a name. I could also send the listing through pp_format and a printer with spell_controls set, but that drags in a whole formatting layer for a one-line listing. It would also keep the dependency pointing the wrong way. Moving the decoding and the spelling into their own support unit, terminal-text, is cleaner. The names lose the pp_ prefix: spell_terminal_controls and is_terminal_control, with decode_utf8_char unchanged. The pretty-printer header then only points to it in the spell_controls comment.

The behaviour has to move over byte for byte. I need to keep these properties of decode_utf8_char:
- It accepts sequences of 2 to 6 bytes.
- It rejects overlong forms, surrogates, leading continuation bytes, 0xfe/0xff, and sequences cut short by the length.
- On failure it stores ~0 and returns 0.
- It asserts on an empty input; the death test looks for "decode_utf8_char" in the message.

The spelling must still keep the tab, drop undecodable bytes from 0x80 to 0x9f, copy undecodable bytes from 0xa0 up unchanged, and return null in the common case. The quick word-at-a-time test is the fragile part. Texts shorter than a word are padded with blanks, and for longer texts the last word overlaps the one before it. Every byte value at every position has to be found without the per-byte sums carrying into the next byte.

The other changes follow from the move. The diagnostic source includes support/terminal-text.h and calls spell_terminal_controls at both sites. The spell_controls comment gets the new name. The declarations leave pretty-print.h. The opening comment of this test file no longer mentions UTF-8 decoding. The precompiled-header listing itself needs to call spell_terminal_controls on the names it prints; I still need to look at exactly where it writes them.

For tests, the SpelledControls table, the exhaustive byte-by-position loop over lengths 1, 7, 8, 9 and 17, the Utf8 DecodeTable and the empty-input death test all belong with the new unit now. They should be retargeted to the new names and not dropped, so they come out of this file and go to a test for terminal-text. ControlsInTextArgumentsWhereThePrinterWritesForATerminal stays here, because it tests the printer's directives and not the helper.

A new test for the precompiled-header listing should pin down the visible fix. It builds a tree with "pre\x1b[31m.h", a non-image "pre\x1b[31m.h.zerd", and a main file that includes the header. The listing line must read "x <root>/pre<U+001B>[31m.h.zerd". The header text must still be read normally, so the run falls back past the bad image.